Deeply nested block tags (print, mail parts, subs, print tables) can exhaust the limited stack on request threads. Each nesting level keeps its attribute texts and other setup locals in its frame while its body compiles. Nesting depth should be bounded by work actually in flight, not by per-level setup state.

Each block parser, such as parsePrintTag, parseSubTag, parseMailPartTag and parsePrintTableTag, reads its attributes into a vector of texts, finds its end tag and adds its instruction. It then calls compileStatementBody while all of those locals still sit in its frame. The body can contain the same tags, so the parser is re-entered for every nesting level and the stack cost grows with depth. parsePrintTag already heap-allocates its texts vector to keep it off the stack. That fixes one local in one parser and adds an allocation failure path. I'd rather split every parser in the same way. A helper does everything up to the body and fills a small struct holding the body's start lexer state and end offset. The parser keeps only that struct across the recursive call.

The helper has to be marked noinline, or the compiler may fold it back into the parser and the split gains nothing. I'll put the struct and that attribute macro in this shared header, next to compileStatementBody. Because print table's `table` pointer no longer survives the split, it has to read builder.tail after the body is attached. I'm probably relying on the table being the current instruction again at that point, so that needs a check. Tests should pin down that deep nesting still compiles, that unterminated tags still report "is not endded correctly", and that column markers are still built.